Opening a picture is slow and rigid today. A large photo freezes the whole window while it decodes, and there is no way to give up on it. Only BMP and JPEG files appear in the open dialog. There is no way to paste a picture from the clipboard with Ctrl+V. A picture that is already a one-bit 128 × 64 bitmap still has to go through the crop dialog. The conversion choices made in that dialog are forgotten each time. Opening should keep the window responsive, offer a cancel on slow files, accept pasted images, and remember how pictures are converted.

Right now `importPicture` calls `loadPicture(path)` on the interface thread. A big or slow file blocks event processing until it finishes, so the window stops repainting and nothing can cancel it. The result always goes into a `SelectDialog`, even when it is already exactly what the editor wants. The dialog is built fresh each time with no conversion settings, so a threshold or dither the user picked is lost. `onOpenFile` hard-codes the filter "(*.bmp *.jpg *.jpeg)", and nothing reads the clipboard.

I'll split `importPicture` in two. The first half decodes off the interface thread. The second half, `takePicture`, takes an `OpenedPicture` from either a file or the clipboard. `OpenedPicture` carries either a ready `bitmap` or a `picture` that still needs cropping. If the bitmap is set, it goes straight into the editor. Otherwise the selection dialog runs, seeded with `preferences.conversion`, and whatever the user settles on is written back to the preferences.

For the background decode I'll use `QThread::create` with a lambda and a local `QEventLoop`. I'm not using `QtConcurrent` with a watcher. The caller waits for the result anyway, so the lambda can safely capture the locals. The steps are:
- Run the loop for `BUSY_DELAY_MS` with `ExcludeUserInputEvents`, so a quick decode never flashes a dialog and stray clicks are not handled meanwhile.
- If the decode is still running after that, show a window-modal `QProgressDialog` whose Cancel sets an atomic flag, and run the loop until `finished`.

`finished` is connected before the thread starts. Since it is emitted from the worker, it arrives queued, so a decode that ends just before the second `exec` still quits the loop. The single-shot timer is only pending during the first `exec`. It either fires there or is not an issue because `done` is already true. The decode routine has to poll the cancel flag for Cancel to take effect quickly. I still need to check that `openPicture` does so.

The nested loop brings re-entrancy. While it runs, a shortcut, a file-open request or the close button can reach the window. I'll keep a pointer to the active cancel flag in `decode_cancel`. `onOpenFile`, `openFile` and `onPaste` return early while it is set. `closeEvent` sets the flag and ignores the close, so the user closes again once the decode unwinds. After `worker->wait()` the pointer is cleared. A cancelled decode returns silently. An error is shown only when both the picture and the bitmap are null.

Pasting needs its own bookkeeping. `onPaste` wraps `QGuiApplication::clipboard()->image()` via `pastedPicture`. If it finds nothing, it reports that the clipboard holds no picture. The empty path means there is no real file, so I set `file_path` to "Picture001" in the open folder as a default name. `picture_opened` stays untouched, and `open_folder` is not overwritten. `remember()` still runs so the conversion choice persists. The open filter will come from `pictureNameFilter()` so it matches whatever the decoder accepts. The header needs the new slot, the two private methods, the member and the delay constant. The constructor initialises `decode_cancel` to null. `addShortcuts` binds `QKeySequence::Paste`. `SelectDialog` gains set/get conversion, and `Preferences` reads, writes and compares the conversion fields.

Tests should pin down several things:
- A one-bit 128 × 64 picture bypasses the dialog.
- Other pictures go through the dialog with the stored conversion.
- An empty clipboard yields the error and leaves the bitmap alone.
- A cancelled decode changes nothing and shows no error.
- Conversion settings round-trip through the preferences, with out-of-range values rejected.

The decode tests are leaving the files test. Coverage of the decoder probably belongs next to the picture code, and I need to confirm it exists there.